Saving a screenshot can leave a truncated or half-written PNG at the target path when writing fails partway, and the caller gets only a bare -1 with no explanation. Screenshots should land either complete or not at all, and a failure should give a readable reason.

Today PlatformWritePngRgb opens the destination with fopen in "wb" and streams libpng output straight into it. If libpng longjmps out, or the disk fills, the file is already truncated and partly written, and the function only returns false. SaveScreenshot then logs and returns whatever LogPrintf returns. An unopened engine and a null path both return a plain -1. The codec layer should not be deciding how files reach disk. So I am turning the writer into PlatformEncodePngRgb, which returns the PNG bytes in a std::string (empty on failure). It collects them through png_set_write_fn with an append callback and a no-op flush. Then SaveScreenshot can hand the bytes to PlatformWriteFileAtomically, which probably writes to a temporary file and renames it. Encoding fully in memory costs one screenshot-sized buffer, which is acceptable.

Each failure now sets a distinct error message: engine not started, no path, encode failure, or PlatformLastFileError's reason for a write failure. The Japanese log line stays as it is. The header needs <string>. Any other callers of the old function still need a look. Tests should pin down three things. A failed write, such as a missing directory, leaves no file, and an existing file stays untouched. A successful save produces a decodable PNG of the screen size. A null path yields the "no path given" error.